The execution history breaks its own byte bound. A step followed by a reset of PC, repeated, makes every run start away from where the last one ended, and each such run keeps a full copy of the machine. Two thousand of them hold about 131 MB against the 64 MiB bound, because logged runs are limited only by instruction count. Also, the first step back after a long run replays every logged instruction, up to a million, into a ring of about 32 MB. Both bounds should hold in real allocated memory, and a step back should replay only what it reaches.

Today the history logs runs instead of recording them once the byte bound leaves room for kLoggedCopies (32) copies of the machine. Each logged run starts from a copy of the MachineState. A new copy is taken every quarter of the instruction bound, capped at 1 << 18 instructions, and also whenever a run does not follow on from the last one. MemoryBytes adds up sizeof(MachineState) plus outside.size() entries for each logged entry, and Size clamps RingSize plus pending to m_maxInstructions. So when many short runs each begin away from the previous end, copies pile up without limit. Nothing drops them, because the oldest are trimmed by instruction count only. On top of that, the first StepBack replays the whole log into a ring sized for it.

In the history itself I plan to cut logged runs into segments. A segment closes after a sixteenth of the instruction bound, capped at 1 << 16, or after maxBytes / kLoggedCopies bytes, whichever comes first. Whole segments are dropped once either bound is exceeded. MemoryBytes should count capacities rather than sizes, since that is what the allocator actually holds. Size should become the kept records plus the logged instructions minus those past the bound, with no clamp hiding the overshoot. The ring has to be large enough for a full segment's replay on top of the bound, because a replay writes a segment's records before the oldest ones beyond the bound are dropped. A StepBack then replays only the newest segment, and older segments are replayed as stepping back reaches them. This bounds both the work and the memory of the first step back. Simply shrinking the per-copy cap would not fix the run-then-reset case, since that case never reaches the cap.

In this test file, MemoryBytes alone cannot prove the fix, because it is the very figure that was wrong. I will replace the global operator new and delete, and their array and sized forms, with counting versions. Each block gets a header of alignof(std::max_align_t) holding its size, which keeps alignment intact. The counts are process-wide and include gtest's own allocations, so the tests measure the change from a starting value. I also keep a peak counter that a test can reset before one operation.

The existing stepping-back test alternates two history kinds. I will use three, with a new one that has an instruction bound of 256. That gives segments of 16 instructions, so a few steps back cross several segments, and runs made after a step back log between records.

A new test builds a machine whose memory repeats one instruction at every multiple of its length, so any reset of PC lands on an instruction. It then does step-and-reset at the default bound, the same thing many more times at a tight bound, and 4096-instruction runs of OUTB R0 that write nothing but log an output mark each time. The tight bound, 9 << 19, is meant to leave room for the copies logging needs and little more. After every run the test asserts that Size stays within kMaxInstructions, that MemoryBytes and the actually held bytes stay within the byte bound, and that held bytes exceed MemoryBytes by no more than 16 KiB for the segment list's bookkeeping. At the default bound nothing should be dropped, so Size should equal the number of instructions executed. At the tight bound Size should be smaller. Everything kept must then be undoable, the next StepBack must fail, and PC must land on an instruction boundary.

A second test runs 1.5 million instructions in chunks. It checks that the first StepBack raises the peak by at most 4 MiB, then steps back 150,000 times. At the end Size must be the bound minus 150,000, and the state must equal a reference machine stepped the remaining count, which checks that replaying across segments is correct.